The least-squares fit reports a wrong residual variance when the plotted values sit far from zero. Readings around 1e7 with a spread of a few hundredths give a scatter that is mostly rounding noise, and the same readings shifted down by 1e7 give a different answer, though the scatter about the line is the same. The residual variance should depend only on how the points deviate from the fitted line, whatever their offset. Weighted and unweighted fits should both keep working, including the rule that a point with sigma 0 reuses the weight of the point before it.

Today leastSquaresFit builds the fit from raw weighted sums s, sx, sy, sxx, sxy and syy in one pass. It gets the residual variance from dx = s·sxx − sx², dy = s·syy − sy² and c = s·sxy − sx·sy, as (dx·dy − c²) / s / (n − 2) / dx. It clamps a negative result to 0, because points exactly on a line leave a tiny negative value. Algebraically this is the weighted sum of squared residuals over n − 2, but at large offsets s·syy and sy² are huge and nearly equal, so dy cancels to noise. The clamp hides the worst sign of this and does not fix it.

The fit's intercept and slope come out fine, so the cure is a second pass. For each point I take the residual, its value minus fittedValue(fit, position), square it, weight it, sum, and divide by n − 2. Each residual is already small, so nothing large cancels. The sum is never negative, so the clamp can go. I keep checkedFinite on the sum and checkedDiv on n − 2, so n = 2 still fails the way it did. syy and the dx/dy/c block are no longer needed. positionSpread takes delta, the denominator the slope already uses; that is probably the same s·sxx − sx² as the old dx, and I should confirm this.

The second pass must use exactly the same weights as the first, including the carry-forward rule: weighted fits start at weight 0, and a point with sigma 0 keeps the previous weight. I don't want to copy the `weighted && sigma != 0` logic into two loops, so I'll put it in a small local helper class. It holds the running weight and returns the next one for each point, and each pass uses a fresh instance. Unweighted fits get 1 throughout. If every sigma is 0 in a weighted fit, s stays 0 and the existing test expects Overflow. I also need to check that this still happens before the second pass runs.

The statistics pass has the same one-pass problem in its mean and sigma, and it is moving to a shared moments helper. The tests get a set of 25 readings near 1e7 for it. For the fit, the test should run those readings and the same readings less 1e7 through the statistics pass and fit both. The residual variances should agree closely, and the existing weighted, zero-sigma and too-few-points cases should still pass.